In SB notation, `.IN` should include a source file. The assembler should add the `.asm` extension when the name has none, and it should accept the name either bare or in double quotes. SB sources are commonly written `.IN lib`, and such sources should assemble without renaming files.

The SB notation test table already covers directives like `.BS`, `.HS`, `.DR`, `.DO/.EL/.FI`, and the three-character truncation that turns `.BYTE` into an unknown `.BY`. Each case is assembled with `options_for("sb")` and no extra files, so no case has ever exercised an include. Probably the SB `.IN` handling either isn't there or expects the exact filename in quotes. I need to check the SB directive code and the include path resolution. There, a bare name should take `.asm` when it has no extension, and a quoted name should be unquoted first.

For the tests, I'll give every case an in-memory `lib.asm` containing ` .DB 7` through the `options_for` overload that takes a file map. Other cases ignore the file, so sharing it is harmless. One case checks that `.IN lib` followed by `.DB 1` yields 7 then 1, which shows the file is found and that assembly resumes after the include. Another checks that `.IN "lib"` yields just 7, which pins down that the quoted form also gets the extension.